The glass check box gives screen readers little or nothing to announce. Other design controls are being made accessible in the same pass, so that users of assistive technology can find and use them. The check box should join them and be announced properly.

Today the VazeGlassCheckBox constructor sets the accent and text colors, a pointing-hand cursor and a fixed size policy, and it sets a focus policy so that a click gives no focus while Tab still reaches the box. It never wires up accessibility. VazeButton is getting the shared hook from design/VazeAccessible.h, which is vazeInstallAccessibility() called at the start of init(). The check box should use the same hook, not a one-off setup of its own, so that every glass control is exposed the same way.

I put the call first in the constructor, before the cursor and focus settings, as VazeButton does in init(). Unlike the button's setActive, the check box probably needs no manual state-change event. It subclasses QCheckBox, and Qt likely reports checked changes for it already, though I still want to confirm that. A test should check that the accessible interface reports a check box role, has the label text as its name, and reflects the checked state after a toggle.